Unplugging and replugging a virtual board is covered for only one cycle today. A program that keeps two boards open while one of them drops off the bus and returns several times should behave the same way every time. Its stale handle should fail without ever answering for the returned board, and the neighbouring board should keep working. Closing, scanning and reopening should reach the returned board at its old position with its own serial number. No file descriptors should leak along the way. A scan made while the board is away should not break any of this.

The existing Replug test pulls a board once and checks that it comes back. It says nothing about what happens when the same board leaves and returns again and again. The virtual driver keeps per-board state across lives: a list of stale openings that are not yet closed, and a fresh script and line for each life. If that bookkeeping is only right on the first replug, a second or third cycle could turn up several problems. A handle might be reused, a stale opening might be left dangling, the board might go missing from its slot, or a pty or pipe descriptor might leak each time. I want a test that repeats the whole cycle three times with a neighbour held open throughout.

I use a scripted unplug, not random faults, because the test needs a fixed sequence. ZB-BACK gets --unplug-after 2 and --replug-after 150. Its script starts over in every life, so each cycle should go the same way. The first GetData on it answers status 0x44. The second one arrives as the board leaves and gives ZOLT_COMM_ERROR. ZB-STAYS, with status 0x22, should answer every time. I wait 200 ms, which leaves a margin over the 150 ms replug delay. I then check that position 1 lists the serial ZB-BACK again.

The tricky case is a scan made while the board is away, which I do in the middle cycle only. That scan should count one board. The stale handle sits after its neighbour, in a slot the shorter listing no longer shows, so a call on it should give ZOLT_INVALID_HANDLE rather than ZOLT_COMM_ERROR. In the other cycles it should stay ZOLT_COMM_ERROR. In no cycle may it return the answer of the board that came back. Closing the stale handle must still give ZOLT_OK. After that a scan should count two boards, and opening index 1 should succeed with a handle that differs from the stale one.

For leaks I record the open descriptor count after the first opening and compare against it at the end of every cycle. That count only exists off Windows, so both the include of the descriptor helper and the checks sit under a !_WIN32 guard. The loop uses std::to_string for the SCOPED_TRACE label, plus sleep_for and chrono. Those headers are probably already pulled in for the existing Replug test, but I should check. Once the loop ends, the last reopened handle must answer 0x44, and both handles must close cleanly.